The 1366×768 virtual screen size is defined in two places. The game's level background has its own width, height and centre constants, separate from the virtual width and height the start-up code uses. If the two copies drift apart, backgrounds stop matching the virtual screen. The game needs one shared definition that every part reads from.

Right now the game file's anonymous namespace holds kBackgroundWidth = 1366, kBackgroundHeight = 768, kScreenCentreX = 683.0f and kScreenCentreY = 384.0f. StartLevel uses them to size and place the background sprite. The start-up file separately keeps its own kVirtualWidth and kVirtualHeight as uint16_t 1366 and 768. I'm moving the virtual size into a shared gfx/VirtualScreen.h header, together with the screen-centre values, and including it from both files. StartLevel then takes kVirtualWidth and kVirtualHeight for the background and keeps reading kScreenCentreX/Y, now from the header. The alternative is to keep per-file copies and cross-reference them in comments, but that still leaves two numbers that can drift.

The sprite's width and height were plain int before. The shared constants may be uint16_t, so I need to confirm the assignment converts cleanly into the sprite's fields. I also need to check that the centre values in the header still equal half of the width and height, or are derived from them.

The start-up file is changing in the same pass: it gains g_menuMode and g_gameMode and a reset of g_profileStore. Those don't touch this file's logic. Any other file that still hard-codes 1366 or 768 probably needs a look too.

A test should pin down that after StartLevel the background is 1366 by 768 and centred at 683, 384, exactly as before.